Errors from the framework carry a free-form string code such as "json", "url", "window", "timeout" or "quit". Every file makes these strings up, and nothing ties them together. A caller or a test that wants to react to the kind of failure has to compare against ad-hoc strings, and it cannot tell a timeout from a cancellation without knowing which word one site chose. Errors need codes from one closed set of kinds, such as bad input, bad data, timed out, cancelled or unavailable, so callers and tests can branch on them reliably. The English messages stay as they are.

The error header is moving from a string code to a closed enum, fw::errc, and make_error will only accept that. Every call in the page-harvest code therefore stops compiling until it picks a member. Today this file passes "json" for unreadable payloads, "timeout" when the deadline fires, "url" for bad dealer URLs, "window" both for a failure to open the hidden view and for a main loop that isn't running, and "quit" when the app shuts down. Those words only describe where the failure came from, not what kind it is. That is why "window" covers two quite different situations.

Most of the mapping is direct. In read_report, both the too-deep nesting check and the caught parse exception become bad_data, because the payload cannot be read. on_deadline becomes timed_out. cancel_running_harvests becomes cancelled, since the enum's comment explicitly covers work ended by the application's quit. In start_fetch_page, both dealer-URL rejections become invalid_argument: one when parse_url fails, one when the scheme is neither https nor http. That keeps them in line with url_error in the URL parser, which also becomes invalid_argument.

The two "window" sites split apart. When open_hidden_view fails, I report failed. That call now returns its own specific codes, such as already_exists or invalid_argument, but I only copy its message into my wrapper, so failed is the honest catch-all at this level. I could forward opened.err().code, and that is tempting, but an already_exists surfacing from a dealer-price fetch would mislead the caller, because the label is internal. When webview_fetch_page catches a std::future_error, I report unavailable, because the main loop is a system service that is not running. That fits the enum's description better than failed does.

Messages stay byte-for-byte the same, including the "Bad harvest payload: " prefix and the stripping of the library's "[json.exception" tag. The page only ever sees messages, so nothing user-facing moves. Anything else that compares err().code against strings would break at compile time. That is useful, but the rest of the project still needs a sweep for such comparisons, for example in logging that prints the code, which should go through to_string.

Tests should pin down the kinds, not just the wording. Malformed payloads should check bad_data, and the too-deep input (100000 '[' characters in the existing test) should get the same check. Missing or mistyped fetch-page arguments should check invalid_argument. If timing allows, a deadline test should expect timed_out, and a harvest stopped by cancel_running_harvests should expect cancelled, so those two kinds cannot silently swap.